The test helper that starts a client session always logs in as the user "tester". Tests that need to check what a different user may or may not do, such as a user without certain rights, cannot start a session as that user. The helper should accept another login while keeping "tester" as the default, so existing tests stay unchanged.

Today StartClientSession builds THostOptions from the database URL, modules and language, takes an optional ABeforeStart callback, then hard-codes options.UserLogin to "tester". Nothing else in the session setup depends on that name. The rights work elsewhere, with TUserRights::Require replacing the hand-written check in the QVXML import, makes it worth testing as a user other than the default one, for instance to see the new "lacks the right" message. The helper gives no way to do that.

I add a trailing parameter ALogin that defaults to "tester" and assign it to UserLogin. Putting it last, after ABeforeStart, keeps every existing call valid without edits. The cost is that a caller who wants another login but no callback has to pass an empty ABeforeStart, which is acceptable. Writing a second helper would copy the module loading and the assertions. I also update the comment so it names ALogin. A test that uses the new parameter should log in as a user who lacks a right and check that the action is refused with the localized message. The other tests should go on working as "tester".